The device-file check test that writes a file with NUL and ESC control characters into a temp folder breaks on Windows. The file is named "nul.ini", and Windows treats NUL as a reserved device name. The test should pass on every platform and still check the same escaped-warning output.

The test PrintsControlCharactersEscapedAndWhyAFileCannotBeRead uses test::TempFolder's write to create "nul.ini". The file holds a section [A], ProgMemSize=1024, and a Config line with an embedded NUL byte and an ESC sequence. The test then expects printedCheck to report ":3: warning: [A] Config=1\x00x\x1B[2J does not parse". On Windows, a base name of "nul" maps to the NUL device whatever the extension, so the write goes nowhere and the check reads nothing useful. The name was chosen to describe the content, not the platform.

The fix is to rename the file and its variable to "controls" and add a short comment saying why "nul" must not be used, so nobody brings it back. The file contents, the expected warning text and the exit code argument of 1 all stay the same. The second half of the test, which checks that the absent file is reported as "cannot be read (no such file); " with code 2, is not affected. Other tests probably don't use reserved names like con, aux or nul, but that is worth a quick look.